Hour offsets on point times are applied while a history is read, so the writers that must produce UTC (GPX 1.1 and TCX) get times that have already been moved and have to undo the shift. Whether a writer reuses a run's own document also hangs on comparing a file-extension string. I want the readers to hand over times as the history holds them and the day-file writers to apply the hour offset themselves. A writer should know which source formats it copies verbatim. The CSV and GPX 1.1/TCX results for offset and zoneless history times must stay predictable.

Today each run carries a `documentExtension` string. `writesDocument` treats a writer's file as the run's own document when `needs().document` is set, or when `needs().tcxDocument` is set and the extension equals ".tcx". The tests work around this: `Ride` and `extensions()` both set the extension to ".xml", and the TCX test sets it to ".tcx". `makeDayFileWriter` takes the whole `ConversionOptions`. The UTC test builds its points by passing each time through `shiftHour` with -5, copying what a reader does with an hour offset. That is the root of the trouble. The offset is baked into the points before any writer sees them, so a writer that wants UTC has to reverse a shift it did not make.

I'll stop shifting in the reader and let the points stay as the history gives them. The hour offset becomes a writing option used only by the CSV and GPX 1.0 files. Writers will be built from a small options struct: the offset, 7-bit escaping for the TCX note, and the zone for local CSV times. They no longer take the conversion options. Keeping the shift in the reader and undoing it in the UTC writers would also work, but it means two lossy steps on the same text. Moving it to the one place that wants it is simpler.

For the reused document, one set of run formats on `RunContent` replaces the two booleans and the string compare, and the run records its format. `writesDocument` then becomes one question: does this writer keep documents of this format? The TCX test should check that its writer keeps only TCX documents. It should still fall back to laps and points when no document was kept. The "Xml" kind is really "the run's own format", so I'll rename it. The factory and the list of kinds move to their own header, which this test will include instead of the writer header.

In CSV, history times are split so that the time field lacks its last character, which sits in `zone`. That cut is deliberate, as CSV always did it. The CSV writer goes down one of four paths. With a valid zone it writes local rows. It quotes rows when a value needs quotes or some hour is odd. It rewrites just the two hour digits in a copy of the rows when the offset is nonzero. Otherwise it returns the track's rows unchanged. Rewriting in place assumes every hour is two digits from 00 to 23, which is why odd hours go to the quoted path. Points whose time was never read have an empty time and must be skipped. The date is not adjusted when the hour wraps, matching the old behaviour.

The tests need updating to match. The empty CSV point should be built as a history point before any `<Time>` line, with an empty zone. The UTC test should build its points directly: "23:30:00" and "01:30:00.25+02:0" with zone "0". GPX 1.1 and TCX should give the same UTC instants as before. CSV with the same options should show 18:30:00 and 20:30:00.25+02:0 on an unchanged date, which pins down that the offset is applied by the writer and only to the hour digits.

Elsewhere the time-zone tests need two more rows. A history time without Z should be written as UTC in GPX 1.1 and TCX. A time with +01:00 should be converted to UTC there, while CSV keeps the cut text.